A plain WAVE IQ file that is not recognised as an SDRSharp recording falls through to the SpectraVue layout. That layout then treats its first samples as receiver information, so the file opens with a nonsense bandwidth, centre frequency and start/stop dates. Such a file should instead get its bandwidth from the sample rate, a centre frequency of zero and an unknown start. The user should also be told that this receiver information is missing.

Right now readRfspaceHeader always takes start and end from the header's startTime and stopTime. It takes bandwidth from header.Bandwidth and the centre from CenterFreq. Those fields cover bytes 44 to 113, but they only describe the receiver when the chunk at offset 36 is "auxi". In an ordinary WAVE file that region holds sample data, so the values are garbage. I'll check the chunk id with idIs(&b[36], "auxi"). When the chunk is missing, I'll clear the receiver fields on the header through a new RecordingHeader::clearReceiverInfo. That keeps the garbage out of d.header for any later reader, instead of just ignoring it at this one spot.

With no auxi chunk, the bandwidth falls back to d.sampleRate. The start becomes 0 and d.endFollowsSeconds is set, so the end comes from the counted seconds. I'll also push a line saying the centre frequency and start time are unknown. The sample-rate check and the second count stay as they are. A test should write a plain iq.wav at a 48000 rate and open it. It should expect the SpectraVue layout, 48000 bandwidth, zero centre, zero start, the right seconds, and both log lines.